When an import confirmation carries a long list of details, such as thousands of new records, the message box's detailed-text area is too small to read them comfortably. The box also shows a command's busy cursor. The details should be readable at any length in a view that scrolls and grows when the box is enlarged. Every prompt should show the ordinary cursor.

Right now question_box puts a question's details into the message box through setDetailedText. QMessageBox gives that text a small area, and for a list of thousands of lines the user cannot make the area usefully larger. The prompts also run exec() while a command may have its busy cursor up, so the user waits on a box under an hourglass. The fix is to show any question that has details as its own dialog, a DetailsQuestion, and leave QMessageBox for the plain cases. That dialog has Yes/No buttons, a Show Details toggle and a read-only scrolling view that resizes with the box. ask, tell and choose_file each hold an IdleCursor for as long as they are shown.

The header comment needs to describe this. question_box then builds only the box without details, so its test row with details goes away. A new test should check these things for a DetailsQuestion:
- it has no parent, the right title and No as the default button;
- the details stay hidden until the button is pressed, then every line is present in the view;
- the view grows when the box is resized;
- Yes is accepted, No is rejected, and Escape counts as No.